The code that samples a stroke's centre line along its spline is copied in several places: the hairline writer, the hairline drawer and nearby code. These copies can drift apart, so the same stroke could end up with different centre points in different outputs. One shared, tested way to get that centre line is wanted, with the same results as today.

Today, writeHairline loops over all strokeSections cross-sections and calls evaluateSpline at i / strokeSegments. emitStrokeHairline does the same evaluation every step-th section and counts the points it writes. The formula is identical in both, so I'm putting it next to tessellateStroke as strokeCentreLine. It takes the stroke, a strokeSections-sized array and a step that defaults to 1, and returns the count. writeHairline then works out its "moves" check afterwards with std::any_of, comparing against centre[0], instead of folding the check into the loop. That may need an <algorithm> include. emitStrokeHairline takes the returned count.

I'm also moving strokeDetails and kDetailTolerance next to chooseStrokeDetail, which needs the scene and vector includes there. The plain drawFlowStroke overload now forwards to the detailed one with a default StrokeDetail. That is only the same as before if the default step is 1, which still needs checking. The step must divide strokeSegments so the last section is included.

Tests should check that with step 1 the count is strokeSections and the points end at the spline's start and end. With a larger step that divides strokeSegments, the count is strokeSegments/step + 1, and the last point is still the end of the spline.